The editor shows tile rows counted from the bottom, but each screen computes that row itself. The door and destination texts come out one higher than the footer and the object menu. Every place should show the same row for the same tile.

Right now the object menu title in OpenObjectMenu builds its coordinate text as CurrentAreaHeight() - 1 - in.ty. The footer does the same, and so does the start-point text. The door and destination texts, however, use areaHeight - tileY, which is one row off. The cause is the same subtraction copied by hand into each place. I want one rule on CStageMap that says the bottom row is 0 and that files keep y unchanged. Every display site will call it, so the off-by-one cannot come back. Patching only the door text would leave the duplicates in place to drift again. For this menu the value it shows stays the same.

While I'm here, IsObjectEditingTool should take EditorTool rather than int, to match the typed GetTool. A test should check that the rule gives 0 for the bottom row (y = height - 1) and height - 1 for the top row (y = 0). It should also check that the door text now agrees with the footer for the same tile.